The render tool test that checks damaged or empty projects are refused, with the old movie left untouched, repeats the same seven-line block four times: tiny, zero-length, squashed frame size and endless. The copies differ only in name, header, clip length and expected message, so they are hard to compare and tedious to extend. When one fails, the output does not clearly say which project was being rendered. I want the four cases written once, easy to read side by side and easy to add to, with every failure naming its project.

Today the test builds four `ProjectModel`s one after another. Each sets a `ProjectHeader`, adds the red clip with `AddClip`, saves the project under a name with `SaveProject`, and renders it to `out` with `--overwrite`. It then expects exit code 1 and a particular phrase in the output: "lasts less than a second", "lasts no time", "the project's frame size or aspect is damaged" or "scene 1". Only four things vary between the blocks. When an `EXPECT` fails, gtest reports a line number and the captured text, and nothing ties that back to Tiny, Nothing, Squashed or Endless unless you count lines.

I'll turn this into a small local struct holding the name, header, seconds and expected phrase, fill a const array with the four cases, and loop over it. Inside the loop, `SCOPED_TRACE(d.name)` labels any failure with the project's name. I want a plain table and loop, not a parameterised test fixture, because every case shares the `out` file and its "old movie" contents. The same test also goes on to check the file size limit, and that belongs together with these cases. Splitting the cases into separate test instances would mean rebuilding that setup each time and would lose the point that all of them leave the same file untouched.

One detail: the squashed case used to call `AddClip` without a length. In the table every row needs an explicit number, so I'll give it 3.0 seconds. That is a sensible length that can't trip the short-movie checks, so the only thing wrong with that project is the zero height. The remark that movies are whole seconds used to be streamed into the failure message. It becomes a comment on the Tiny row, which keeps the intent without cluttering the output. The `text` variable is reused each time around the loop, as it already was across the four blocks.

Nothing outside this test has to change for this. The test should still pin down exactly what it did before: each project exits with 1 and gives its own reason. The checks on the old movie's contents further down in the same test still need to hold after all four attempts have been refused.